On a fresh device where the preferences folder under /var/mobile/Library does not exist yet, saving a setting silently fails and the change is lost. Writing a preference should work even when that folder is missing, so first-run settings stick.

Right now writePreference builds the updated dictionary, then calls writeFileAtomically on kPreferencesPath directly. If the parent folder is absent, the write probably fails, we log "writing the preferences file failed", still post the notification, and return false. On a fresh system that means the very first saved setting never lands. The fix belongs in the writer: derive the parent folder from kPreferencesPath by cutting at the last '/' and call createDirectories on it before the atomic write. Deriving it from the constant avoids keeping a second hard-coded path in sync. I'm assuming createDirectories is harmless when the folder already exists, which the existing tests that pre-create it should exercise.

The failure path stays as it is: if the write still fails, the notification is posted and false is returned. The new test starts with the preferences folder absent, asserts that, then writes sr_randomShell as true and expects success. It then reloads settings and checks that randomShell reads back true, so the value actually round-trips.